Building the canvas program table compiles every shader program up front. Most renders draw with only a few of those programs, and on a software GL each compile costs milliseconds, so this startup work is mostly waste. The table should compile a program only when it is first drawn with, then keep it. If compiling fails, the next request should try again rather than keep the failure. The table should still report every program it can supply as available, and programs set directly should behave as they do today.

Right now MakeCanvasProgramTable calls SetEntry for program 0 and for every textured source, and each call compiles through MakeCanvasProgram straight away. ShaderProgramTable holds only ready entries in entries_. At throws std::logic_error when an entry has no program, and HasProgram is true only when a compiled program is present. Nothing in the table lets compilation be put off, so the whole cost is paid at build time.

I'll add SetEntryMaker, which stores a std::function<Entry()> next to each slot. At runs the maker when the slot has no program yet and keeps the result only if that result carries a program. A maker that throws, or one that returns an empty entry, leaves the slot empty, so the next call tries again. At stays const, which means entries_ becomes mutable. SetEntry has to clear any maker, and SetEntryMaker has to clear any compiled entry, so neither can leave a stale value behind. HasProgram has to answer true for a slot with a pending maker, otherwise callers that check before drawing would stop working. An alternative is a separate lazy wrapper type, but putting the maker inside the table keeps At and UseProgram unchanged for callers. In the factory each textured lambda captures its fragment string by value, because the loop variable does not live long enough.

The test should pin down the following. A maker is not called before first use, and HasProgram is already true at that point. A throwing maker is called again on the next At. Once built, the program is a real GL program and the same one comes back from later At and UseProgram calls without running the maker again. SetEntry with an empty entry removes a maker, and SetEntryMaker with an out-of-range number throws. For the factory table, HasProgram is true for 0, 3, 16 and 29 and false for 20, and At(3) returns the same program object each time.